Loading a main image that fits as a canvas, but whose frame view at the current zoom is larger than a picture can be, goes wrong. So does raising the zoom on such an image. The wanted outcome: opening is refused with the usual "Image is Too Large" error, and the document keeps no canvas. A zoom change that cannot be shown reports an error and leaves the zoom, the zoom selector and the view as they were, not half-switched.

There are two sizes to respect: the canvas built around the main image, and the frame view made from it at the zoom factor. A very wide, one-row, 1-bit picture shows the gap. At 170000 pixels its canvas can be made (170100 wide), but four times that cannot. Both paths need handling. When opening with the zoom already high, the image should be refused like any other too-large picture: the message "TKvInternalDIB.LoadFromStream: Image is Too Large" and a null CanvasBitmap. It is better to decide this from the size before anything is built than to let allocation fail part way. When the image is already loaded at zoom 1 and the user picks a higher zoom, the failure probably surfaces as a failed bitmap allocation ("Out of system resources"). The zoom factor must then fall back to 1, kakudaibtn's item index back to 0, and Image1 keep its 170100-wide picture.

ShowComposedView also wastes memory. It calls MakeZoomedView while Image1 still holds the old view, then hands B to the picture and keeps B alive until the end of the function. Near the limit that means holding two or three large bitmaps at once. I'll clear the graphic first and reset B once the picture has taken it over, so the view only ever holds one.

The test should open the wide file at index 3 and check the message and the null canvas. It should then open at index 0 and switch to 3, checking the last message, the zoom factor, the selector index and the unchanged view width.